Case-insensitive ASCII name comparison is written out again and again across the code base: file sorting, profile lookups, printer and font names, window classes, module names. The copies differ slightly, some rely on strcasecmp or locale-dependent tolower. We want one shared, consistent behaviour everywhere.

This font-substitution file has its own EqualsIgnoreCase and LessIgnoreCase. Both fold only 'A' to 'Z' and compare plain chars. Nearly identical helpers sit in the profile parser, the winspool and CUPS code and the find-file code. That last one has a LessIgnoringCase whose lambda works on unsigned char. The window-class lookup uses std::tolower, which depends on locale, and two GDI files call strcasecmp from strings.h. So bytes above 127 may order or match differently depending on where a name is compared. I'm moving all of this into common/ascii_case.h under the platform namespace. This file drops its local copies and picks up the shared EqualsIgnoreCase and LessIgnoreCase by name.

The shared version has to take std::string, const char* and string literals, so string_view parameters are probably the right choice. Callers outside the namespace need a using-declaration or a qualified name. A test should check that only ASCII letters fold, that bytes at or above 0x80 are treated as unsigned when ordering, and that strings of different lengths are unequal while a prefix sorts first.